Two Simplified-to-Traditional readings come out wrong today. In "它是只在启动时读取" ("it is only read at startup"), 只 means "only", but it is rendered as the measure word 隻. In "这个钟" ("this clock"), 钟 is rendered as the surname 鍾 rather than 鐘. Both should convert correctly, and nearby phrases that already work, such as "这是只猫" and "这个钟头", must not change.

In the first case, OpenCC's phrase 是只 (是隻, "is one of") claims the 只 before the segmenter can pair it with 在. In the second, the word list cuts 这个 and 那个, which leaves 钟 alone. A lone 钟 reads 鍾, so 个钟 (個鐘) never applies. The kOverrideRows table already fixes similar cases, such as 每只能 and 墙钟, so I'll add rows for 是只在 (kept as is), 这个钟 and 那个钟.

I'll give these rows the third field set to false, which the comments treat as pricing the row as a phrase. I don't want to force them the way 每只能 is forced. A priced row lets the segmenter still weigh other cuts, so a priced 这个钟 doesn't interfere with 钟头. Likewise, 是只 keeps its measure-word reading when no 在 follows, as in 这是只猫 → 這是隻貓. I still need to check how the false flag is costed against the word list.

The tests should pin down 它是只在启动时读取 → 它是只在啟動時讀取 and 这是只猫 → 這是隻貓 in the measure-word suite. In the PricedRows suite they should pin down 这个钟很准 → 這個鐘很準 and 这个钟头 → 這個鐘頭.